When an upload fails partway through, because the file is over the size limit, the connection drops, or the file can't be opened or written, the server deletes the partial file but can leave behind the folder it made for that upload. Over time these empty folders build up in the upload area. A failed transfer should leave nothing on disk: no partial file, and no empty folder. The configured temp upload directory itself must stay, and so must folders that still hold earlier files.

In HandleUpload the target path is built from folder and storeName. Each failure path (stream too large, in.bad(), close failing) calls fs::remove(target) and then throws. The folder was probably created just for this upload, so after the file goes it can be left empty. The branch where the ofstream can't be opened doesn't clean up at all. I'll put one local cleanup lambda next to target and call it on every failure path, including the open-failure one. That keeps the rules in one place and stops the branches drifting apart. It uses the error_code overloads, because cleanup must not throw over the UploadError or HTMLFormException that is about to be raised. Neither form treats a missing file as an error; fs::remove just returns false.

The folder is removed only if fs::is_empty says so. It is never removed when it equals FConfig.UploadTempDir, because that directory is shared and has to survive. A plain remove on a non-empty directory would fail anyway, but checking first keeps the intent clear. The "already uploaded" branch throws before anything is written, so it needs no cleanup. Tests should check that a too-large upload into a subfolder leaves no big.pdf while an earlier file in the same folder is still there. They should also check that the temp directory is still present and empty after a refused upload.